The console program compiles its sources in batches, so several command files end up in one translation unit. Today every cmd_*.cpp defines its static registration object under one shared name inside an anonymous namespace. The import command file also has a generic printing helper, and other files have similar generic helper names. When these files land in the same batch, the names collide and the build fails, or it depends on how the files happen to be grouped. File-scope names in the console commands folder, and in the affected test, should be unique so that any batching compiles.

Each command file ends with a `CommandRegistration` object called `kRegistration` inside an anonymous namespace in `zoz::console`. When compiled alone that is fine. Once the build groups several cmd_*.cpp files into one translation unit, all those anonymous namespaces become the same namespace, and the duplicate definitions clash. In this file the same applies to `Print`. It is a two-line helper that writes a UTF-8 string and a newline to stdout, and it is a short, generic name that another command file could easily define too. The iban command's `PrintLine` and the storage test helper `K` are the same kind of hazard.

The fix I'm choosing is renaming, not restructuring. Each registration gets a name built from its command, such as `kImportRegistration` and `kIbanRegistration`. `Print` becomes `PrintUtf8`, which also says what it expects. I considered a macro that generates unique names, or excluding these files from batching. Both hide the rule instead of stating it. So I'll write the convention in the registration header comment: names follow the command, because batching merges files. Behaviour does not change. The strings and streams stay as they are, and only the helper name changes at each call site in `PrintLines` and `RunCheck`.

Every other command file needs the same rename: check-account, env, host, sample, backups, convert, restore, bankdir, sepadir, export-connections and iban. In the iban file `PrintLine` becomes `PrintField`. In the damaged-storage test `K` becomes `DamagedKey`. No unit test covers this. The real check is that a batched build of the console folder compiles, and that every subcommand still registers and runs. I should also grep for other short file-scope names that could still collide.